Two tests in the text-header video file suite each declare the same expected outcome for a corrupt header and the same local case struct. This is exit code 4 with the message "Error reading input video file!". When the refusal message or code changes, both copies have to be edited and can drift apart. The tests should share one definition of the expected refusal and one case shape, so the two stay consistent and new header tests can reuse them.

Right now ReadRefusesCorruptHeadersBeforeAllocating and ReadRefusesHeadersWhoseBufferTheFileDoesNotBack each build a local Outcome `corrupt`, set to 4 with "\n  Error reading input video file!\n". Each also declares its own `Case` struct holding a name, the file bytes, and an Outcome. The two are textually identical. The tests differ only in their case tables, so the duplication is pure maintenance risk. I'll lift the struct to file scope as HeaderCase, next to the `header` helper that builds these files. I'll also lift the outcome to a file-scope constant, CORRUPT_HEADER.

I could rewrite every table entry to name the constant directly. Keeping short local aliases is less churn: a reference named `corrupt` to the constant, and `using Case = HeaderCase`. The many existing rows that say `corrupt` and use `Case` then stay untouched and readable. The local name is a const reference to a static object, so there is no lifetime concern. Other tests in the file that expect different outcomes may still declare their own structs; they probably don't need to change. Behaviour is unchanged, so no new test is required. The check is that both tests still compile, and that every row still expects exit code 4 and the same message byte for byte, including the leading newline and two spaces. A wrong constant would show up as failures in both suites at once.